The names panel benchmarks measure only the fill or scroll call. They do not count the layout and drawing the user actually waits for, so the numbers look better than what people feel. The cursor-following benchmark also always drives the hierarchy panel along with the names panel. That hides how much of the cost belongs to the names panel alone. The benchmarks should reflect what the user sees, and that cost should be measurable on its own.

Right now BM_FullNamesPanel times FillNamesPanel and nothing after it. BM_FullNamesPanelFollowsTheCursor moves the current row and calls the session's followCurrentCode, which updates the hierarchy as well as the names. The names panel is being reworked to lay out and paint its entries itself, and FillNamesPanel no longer suspends repainting or drives the progress bar. That means the real work may land in the paint rather than in the fill, and a benchmark that stops at the fill would miss it. So after each iteration I force a synchronous repaint of namesPanel_'s viewport. I use repaint rather than update, because update only schedules the paint and would not run inside the timed loop.

For the cursor benchmark I add a second argument. With it set, the benchmark keeps calling followCurrentCode. With it clear, it calls ScrollNamesToCode with the current code, which isolates the names panel. I switch to ArgsProduct so the existing first argument (0 or 1) is crossed with the new one. The loop still wraps the row back to 0 at the end of the list. ScrollNamesToCode now skips a code that is not found, but every code here comes from the list, so that skip does not come into play. This file also needs to include namespanel.h so it can reach the viewport.